The simulated sensor's frame log records only distances. A test therefore cannot tell whether two neighbouring logged frames were really consecutive, or whether the simulator dropped frames between them. Capture tests need that to check that rows are complete and in order despite drops.

Today `QueuedFrame` carries end, cm and the binary flag, and `frameSent(cm, binary)` pushes only cm into `frameLog` when logging is on. Frames dropped because of a full backlog or an absent reader are counted in `framesDropped`, but nothing in the log shows where they fell. A capture test that sees a jump in distance cannot tell a drop from a bug in the reader. One option is to infer gaps from the distance pattern, since the counting test can do that. Vibration or spike signals can't, so I'd rather give every good frame, sent or dropped, an explicit sequence number.

I'll add a `framesMade` counter in Impl and a `number` field in `QueuedFrame`. A `frameNumbers` vector parallel to `frameLog` gets filled in `frameSent`, which takes the number as a new argument. The producer must bump the counter on the drop path too, and on the text-line path. That path should go through `frameSent` rather than pushing to `frameLog` directly, so both logs stay aligned. `setFrameLog` has to clear the numbers as well. A test should check that each number's step matches the counting distance's step, drops included.